The end-to-end tests for the measurement wizards, the click-only runs and sequences, and the diagnostics edges all wait on the application by calling QTest's condition wait and timed pause directly, in dozens of places. There is no shared place to decide or observe how a test waits, so when a wait runs long or times out nothing common can say what it was waiting for, and any change to waiting behaviour means editing every call. I want all of these waits to go through one shared project helper, with the same pass/fail results and timeouts as today.

Today each test polls with QTest::qWaitFor(predicate, timeout) and branches on its bool. The measurement tests use a file-local kStepMs and turn a false into a failure string, such as "no ticks", "not complete" or "point %1". The click-only files use drive::kStepMs. A few places wrap the wait in QVERIFY or QVERIFY2, and the diagnostics wizards throw the result away with static_cast<void>. The plain QTest::qWait calls are fixed pauses: 100 ms after a Trigger click in pagesShowTheirPictures, and 200 ms in the diagnostics pause tests, where the comment says this covers "many refresh periods at this clock".

The problem is not that any one wait is wrong. Waiting is spread across many files with no common hook. I plan a small header, common/progresswait.h, exposing progress::waitFor and progress::pass. Every test then waits the same way, and whatever the project wants from a wait, such as reporting what is pending, lives in one place. I considered wrapping only the waits inside the drive helpers, but most of these waits are written inline in the test bodies, so they would be missed. A macro would also work, but it would hide the call sites and hurt the lambdas that are split across several lines.

The replacement has to match the shape of QTest::qWaitFor exactly, so each call site only changes its name. waitFor takes a callable and a millisecond timeout, returns true as soon as the callable holds, and returns false once the time runs out, with events processed in between. Several kinds of callable have to compile. There are capture-by-reference lambdas, and one lambda captures by value ([wz]). failedSaveKeepsTheData passes a named callable, done. In staticAutomaticPointNeedsAMoveAndAHeldBeam the until lambda forwards a std::function<bool()>. So waitFor should be a template, or at least take anything convertible to std::function. pass(ms) must keep spinning the event loop for the whole period. If it only sleeps, the paused-panel checks would pass without the refreshes they are meant to let through.

The timeouts stay as they are: kStepMs and drive::kStepMs do not change, and neither do the 100 and 200 ms pauses. Every failure string, QVERIFY and QVERIFY2 message, and discarded result stays the same, so the tests keep their current meaning. Where the multi-line ttlFivePulses and diagnosticWizardRates calls no longer fit, I only re-wrap them.

Each of these test sources needs the new include. In the sequences test I move common/nestseats.h up next to it so the common/ headers are grouped. The diagnostics edges file probably needs the include added too, which I still have to check. drive::waitEnabled and any other driver helpers probably call QTest::qWaitFor themselves. Those should go through the same helper, but that needs a look in the driver sources. I should also search for leftover QTest::qWait calls in tests I have not touched.

A small unit test for the helper should pin down the following. waitFor returns true right away when the condition already holds. It returns false after roughly the timeout when the condition never holds. It sees a condition that only a queued single-shot timer makes true, which proves events are processed. pass(ms) lets a timer due inside that span fire. After that, the existing end-to-end suites should pass unchanged.